After pausing playback and then resuming, the sound comes back late, delayed by about as long as the pause lasted. Resuming should play the sound at once from the place where it was paused, so that playback and the rest of the program stay in step.

Right now, Run() returns early if the state is already State_Running. In any other state it goes on to preroll and apply a pending seek only when m_pendingSeek is positive. Coming out of State_Paused, it just resumes the existing pipeline. The sound server's sink seems to count the time spent paused against what it plays next, so the audio is late by the length of the pause. Tuning the sink's clock or latency settings could probably fix it too, but that is fragile and depends on the server. Dropping the pipeline to GST_STATE_READY and resuming from the saved place works with any sink.

When paused, I read CurrentPosition() before setting READY, clear m_asyncDone so the next preroll waits for a fresh async-done, and store the position in m_pendingSeek. The existing Preroll and ApplyPendingSeek path then seeks back there. One edge case: a position of zero is not greater than zero, so pausing at the very start skips the seek. That is probably fine, since READY should start from the beginning anyway. A test should pause for a while, resume, and check that the sound starts with no added delay and at the paused position.